Every game is dealt at one fixed difficulty, whatever the child does. The deal should follow the child instead. It starts easiest, goes up after a game won without help and down after a game that needed help twice. That level has to carry over from one game screen to the next, not reset each time a screen opens.

Today RegisterScreens takes only the services and the classroom mode. Each game's factory lambda builds a GameScreen from the game and the services, so the screen deals with DealFor(content_, Rnd()) and holds no memory of how earlier games went. A level that outlives the screen cannot live inside GameScreen, because a new screen is made each time the form opens. The program has to own a levels object and pass it in. I give RegisterScreens a rules::Levels reference and capture it by reference in each game's lambda next to &g, so every screen built shares the one object. The caller of RegisterScreens probably needs updating to create and pass it. The object must outlive all forms, since the lambdas hold a reference to it.

GameScreen gains the extra constructor argument and deals through levels_.Deal(). Something also has to report each game's outcome and help count back to the levels. A test should run a string of games with different help counts, some won and some left for the menu. It should check that the level moves one step at a time and stays within the easiest and hardest. It should also check that help never redeals or moves a card, and that the level persists when the screen is reopened.